The level-pricing code spells out the four improving classes of columns twice: once when it refreshes a word's summary bits, and again when it picks the column for a chosen class. Each class is defined by a level and a bound flag. If the two copies ever disagree, the summary can point at a word where the lookup finds no column, and pricing returns a bad index. The class definitions should live in one place. The tableau's unused row accessor should also go. Pricing results must stay the same.

Today `refresh_word` builds a local array of four masks inline from `levels_[w]` and `upper_[w]`. In class order these are level −2 at lower bound, level 2 at upper bound, level −1 at lower bound and level 1 at upper bound. It sets one summary bit per class from whether each mask is nonzero. `candidates(c, w)` repeats the same four expressions in a switch, and the search loop calls it once it has found a word through the summary. The two copies must match in both expression and order. If they drift, `countr_zero`/`countl_zero` of a zero mask yields `kWordBits`, and the returned column is garbage.

I could keep the switch and have `refresh_word` call `candidates` four times. But the refresh needs all four classes anyway, and loading `levels` and `upper` once is cleaner. So I'll have a single const member return all four masks as a fixed-size array, typed as a `std::array` of `kClasses` words. `refresh_word` uses the whole array. The search indexes it with `[c]`, which costs three extra ANDs per lookup; that is negligible. The alias can sit beside the function: member bodies see the whole class, so `refresh_word` can use it even though it comes earlier. The initializer has four entries and must stay in step with `kClasses`. I should also confirm that `<array>` is included.

`SignTableau::rows()` probably has no callers. I'll grep before dropping it. A test should pin down the invariant directly: after a refresh, a summary bit for class c is set exactly when that class's mask for the word is nonzero. It should also check that pricing picks the same entering column as before on a few problems, in both the lower-scan and upper-scan directions.